The run history (runs.db, plus the journal SQLite keeps beside it as runs.db-journal) does not follow the rules every other file of a run follows. If a symbolic link or a hard-linked file sits at either name, or at a name other than a regular file, SQLite may still write through it or leave it in place. A new runs.db also gets SQLite's own mode rather than 0666 less the umask. The history should meet the same rules as the other files wherever SQLite allows it. When it cannot be used, the command should report that runs.db was not written or read, and the run should still end normally.

Today history_append loops over open_checked(c, true) and insert, moving a damaged file aside and trying again. history_read returns early with an empty list when lstat says runs.db is missing, and otherwise calls open_checked(c, false). open_checked does not follow a link at runs.db itself. That is the only check. Nothing looks at the journal SQLite makes during a transaction. Nothing refuses a regular file with a second link, which SQLite would write through, or a name that is not a regular file at all. When SQLite creates runs.db, the mode is its own 0644, not the 0666-less-umask that every other file of a run gets.

I could write a SQLite VFS that opens every file with O_NOFOLLOW and O_EXCL. That is a lot of machinery for two names, and SQLite gives no option to create its journal exclusively. So I add a check that runs before each open, called names_usable. It lstats runs.db and runs.db-journal. A missing name is fine. For a name that is present, it fails with ELOOP for a symlink, EINVAL for a non-regular file, and EMLINK for a link count other than one. Those errno values feed the existing messages: write_failure for an append, and the read_failed text plus failure_reason for a read. When the caller will create the file, names_usable also makes a missing runs.db itself with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666, so the umask applies, and it treats EEXIST as success. The journal then takes the database file's mode. The check sits inside the append loop, so it runs again after a move_aside. A window between the check and SQLite's own open remains for the journal, and I will say so plainly in the test's header comment.

The new file-scope constant is called journal, and the loop variable in move_aside has the same name. I rename the loop variable to name so it no longer shadows the constant. A refused history must not fail the run. The stress loop already prints history_note as a single stderr line, and the other callers probably need a look to confirm they report this the same way.

The tests need two things. The syscall trace should accept runs.db and runs.db-journal as relative names, mapping SQLite's absolute paths back to names in the working directory, and every openat on them should carry O_NOFOLLOW. And with a symlink at either name, pointing at an existing or a missing target, a compute run should exit with status 0, say in one line that runs.db was not written, and leave the target untouched.